The `Host` concept decides whether a host offers room by trying to call `ask(room)` with a `std::uint64_t`. That call hides mistakes. A host whose `ask` takes a `long` still passes, with a silent conversion. A host whose room-taking `ask` has an extra parameter just looks like it offers no room, so the coordinator quietly uses plain `ask()` instead. A room-taking `ask` is only valid if it is exactly `bool ask(std::uint64_t)`, const or not. Any other `ask` alongside `ask()` should make the type fail to be a host at compile time, rather than change the coordinator's behaviour.

Today `OffersRoom` is a pure call test: `host.ask(room)` with a `std::uint64_t`. `Host` then requires only that this call answers `bool`. Overload resolution does the deciding, so it both forgives and hides. An `ask(long)` next to `ask()` is accepted because the argument converts. An `ask(std::uint64_t, int)` makes the one-argument call fail, so `OffersRoom` is false and the host is treated as asking without room. The author's mistake turns into different coordinator behaviour instead of an error. A call test cannot tell "no such member" apart from "member with the wrong shape", and that is the root cause.

So I want to find `ask` by name, not by call. If `&H::ask` is well-formed and callable with just the host, the class has exactly one non-template `ask` and it takes nothing; I call that `AsksOnly`. Every other class that passes `Host`'s required `ask()` check must have overloads, a template, or one `ask` with parameters. That means `OffersRoom` becomes simply `!AsksOnly<H>`, so any extra `ask` commits the host to the room-taking form. `AsksWithRoom` then pins the form in three ways. First, a `static_cast` of `&H::ask` to `bool (H::*)(Room)` or its const version must pick out an exact match. Second, a call with an argument convertible to anything (`detail::AnyArgument`) must resolve to exactly one `ask` answering `bool`, so a sibling like `ask(int)` makes that call ambiguous and is refused. Third, no `ask` may accept two such arguments. I also give the room type a name, `Room`, so the concept and the docs say the same thing.

Edge cases I want covered:
- A const `noexcept` `ask(Room)` should still be accepted. The cast to a plain const member pointer allows dropping `noexcept`, so the const alternative covers it.
- A host with only `ask(Room)` and no `ask()` is refused, because `Host` still requires `ask()`.
- `ask(Room)` returning nothing still fails the `bool` requirement.
- I should probably check that the header already has `<concepts>` for `std::same_as`. I do need `<type_traits>` for `std::is_invocable_v`.
- The `Host` comment must say the optional members are found by name, so a wrong shape refuses the host instead of switching behaviour.

The tests should pin down each rejected shape with `!Host`:
- an `ask` of another type;
- an `ask` with an extra parameter;
- `ask(Room)` beside an `ask(int)`;
- `ask(Room)` beside a two-parameter `ask`;
- `ask(Room)` alone.

For the first two they should also assert `OffersRoom`, which shows the host is not silently reclassified. The const `noexcept` case should be accepted. The existing assertions on the in-memory host and the pull bridge should also assert `Host`, so the stricter concept is shown to still accept the system's own hosts.